Every settings write rewrites and flushes the settings file at once. Start-up alone writes several settings in a row, so it pays for several full file saves. Writes should still be announced and readable at once, but the file should be saved once per burst and never lost on exit.

Today setValue and remove each call save(key), which calls m_settings.sync() and then emits valueChanged. The file is replaced atomically and flushed to disk each time. So a run of writes, like the several settings start-up makes, costs one full save per write, which probably shows in the start-up benchmark. The announcement and in-memory reads don't depend on the file. Only sync is expensive, so I keep valueChanged synchronous and defer just the save.

I'll rename the per-write hook to changed(key). It emits at once and, if m_saveScheduled is false, sets it and queues save() with QMetaObject::invokeMethod and Qt::QueuedConnection. One turn of the event loop then gets one sync. save() clears the flag before syncing, so writes made later schedule again. Writes pending at shutdown would be lost, so I add a destructor that calls save(). If the instance goes away first, the queued call should probably be dropped along with it. The header comment must say that writes are announced at once and saved when the loop next turns. The test should do several writes and a remove in one turn. It checks that every write is announced and readable, and that no file exists yet. After processEvents, the file should hold exactly the surviving keys.